Patient labels have no way to carry the patient's account number as a barcode, so the front desk cannot scan a label to pull up the patient. I want a choice among the print options to add the account number as a Code 128, QR or Data Matrix barcode, or no barcode. It should apply to patient lists only, step aside when a custom template is in use, and be reachable from the keyboard.

The print options row in addPrintOptions holds only checkboxes: phone, account, mnemonic, exclude address and last-name-first. They sit in one horizontal layout with a stretch at the end. setReadingOrder lists those checkboxes before findMethodCombo. I'll add a small container widget, barcodeChoice, holding a "Barc&ode:" caption and a combo, cboBarcode, with None, Code 128, QR and Data Matrix in that order. Then I put the container into the options row after the checkboxes. I'm wrapping it in its own widget because the controller can then show or hide the caption and the combo together with one setVisible call, for patient lists only. The combo also joins the reading order right after lastNameFirstCheck, so tabbing reaches it next to the other print options. Both members need declaring on StelvanView. The item order matters, because labelJob maps currentIndex to a BarcodeKind by position and clamps it.

Beyond this file, composeLabel encodes PtNum when a barcode is chosen. applyCustomState disables the combo while a template is used. processLabels reports labels whose barcode would not fit. A test should pick QR, preview the patients, and expect the codes "QR 1", "QR 2", "QR 3". It should also check that turning on chkCustom disables cboBarcode.